The status line in the main window's toolbar always stops where the "Zoom Out" button would sit, even when Zoom Out or Stop is hidden. That leaves a blank strip where text could be shown. The status line should run up to the leftmost right-hand button that is actually visible, or to the margin if none is.

Separately, the window can be dragged smaller than its contents. Toolbar buttons then overlap, the status line disappears, and panes fall below their minimum sizes. The window should refuse to shrink past a size where everything still fits, at every DPI.

Today `MainLayout::layout` sets `result.status` in one expression. It runs from the measure box's right edge plus `kStatusAfterMeasure` to `toolbar.zoomOut.x` minus `kStatusBeforeZoomOut`, with the bottom at the toolbar height minus one. Nothing in that expression knows whether Zoom Out or Stop is visible, so a hidden button still reserves its slot. The window also has no lower bound on its size. At small widths the toolbar pieces collide and the status area can end up with left ≥ right, so `drawn()` returns false.

I'll pull the status computation into a free function, `statusAreaOf`. It takes the measure box, a list of the right-hand buttons that are shown, the client width and the DPI. The right edge starts at the client width minus the margin and becomes the minimum over the shown buttons of each button's x minus the before-gap. Taking a list in any order is more general than per-button flags. It also makes "Zoom Out without Stop" fall out naturally. `layout()` itself passes all three buttons, so its own result keeps the old right edge, because Zoom Out is leftmost. The paint path probably needs to call the function with the real visibility, which I still have to wire up and check.

For the minimum size I'll add `minimumClientSize(dpi)`. It builds on the same constants as the toolbar and pane clamps. The width is the larger of two sums. One is the toolbar band: margins, the measure offset and width, the gaps, a minimum status width, and the three buttons with their spacing. The other is the side-by-side panes: kinds minimum, gap, list minimum, and treemap minimum, where the treemap minimum includes its splitter as the clamps in `layout()` do. The height is the toolbar plus the stacked list and treemap minimums. Every term is scaled separately so rounding matches `layout()`. `MainWindow` also needs a `WM_GETMINMAXINFO` handler, `limitTracking`. It probably has to turn this client size into a window size for the current DPI.

The tests should check the status area at width 1000 and 96 DPI across each visibility case. Left stays at 318 and bottom at 41. Right is 722, 822 or 898 as buttons drop out, 722 for Zoom Out without Stop regardless of order, and 990 with none. At 96, 120 and 144 DPI, in both splits, laying out at the minimum size must keep the buttons apart, leave a scaled 160 for the status line, and keep every pane at its minimum, allowing the treemap its splitter. At 96 DPI the minimum should be pinned to 756 by 302.